The backup launch tests still reach every button, field and timer through the main window's one big form, and they include the backup panel, tray icon and last-backup watch from the old header folders. The controls now belong to the panel that uses them, and the headers live in a new folder layout, so these tests no longer match the code. They should reach the backup controls through the backup panel and include the headers from their new places. Every check on the daily launch, the tool start, the company rows and the cancel must stay exactly as it is.

Today each test in this file calls w.ui() to reach txtusuario, txtpass, HR1, ChkActivaRespaldos, Timer1, CmbSistema, Button1 and Button2. The arm helper fills the credentials, sets the time to 20:00, turns automatic backups on and asserts that Timer1 is running, all through the window's form. The tests also reach the panel's own behaviour through w.backup(), for example w.backup().Timer1Timer(), so the panel is already its own object. Only its controls are still reached through the window.

The need comes from moving those controls. The backup panel now has its own form, reached with w.backup().ui(), and the cloud panel has one too, reached with w.cloud()->ui(). The window's ui() probably no longer carries these widgets. The headers are also regrouped: BackupPanel.h goes under panels, TrayIcon.h and LastBackupWatch.h go under window, and QtPrompts.h goes under widgets. RunHistory.h, Database.h and WindowFixture.h keep their current paths.

One way to keep the tests as they are would be forwarding accessors on the main window that hand out the panel's widgets. I am not doing that. It would keep the window tied to every control of every panel, which is the coupling the split is meant to remove. The tests would also hide which panel a control lives on. Writing w.backup().ui() makes that plain, and it matches how the tests already call the panel's slots and list model.

Some things stay on the window and should not be moved. The tray, the backup watch, pdv(), isVisible() and isEnding() are still called on the window, and I leave those calls alone. Timer1 is the daily-check timer, and it now sits in the backup panel's form. Every assertion on it, for launch, cancel, failed start and start by hand, has to go through the panel. There is a small asymmetry: backup() returns a reference, while cloud() is called through a pointer. Probably that is because the cloud panel is not present in every edition. That only matters in the start-up tests, not here.

Other test files need the same treatment. The start-up tests reach CmbServer, CmbSistema, CmbTiempo, HR1 and the cloud switch with its TNube timer. The backup-list tests use DBGrid1, BitBtn2 and BitBtn3. The edition 1 FTP tests check Label5, Label6, ProgressBar1 and the two buttons. Each of them needs the new include paths and the panel-qualified access. Any other test or production file that still calls w.ui() for a panel control, or includes the old header paths, still needs a look so nothing is left behind.

The tests should keep pinning down the same behaviour, because only the path to the controls changes. The daily check launches once in its minute and restarts the timer. A missed day runs once, and the behind-schedule badge goes away when automatic backups are off or after a complete run. The tool starts in the outbox folder in normal mode. Company rows are replaced on a second launch rather than added. A missing point-of-sale database is reported and the tool still starts. A start failure shows the tool name and the reason. Cancel kills the tool by name, stops Timer1 and unlocks txtusuario. If any expectation needs a change in value rather than in path, that means the move altered behaviour, and it should be treated as a bug.